The BMP header reader and the BMP rewrite for FreeImage each keep their own copy of the format's layout numbers: header lengths, the colours-used offset, and the compression codes. The copies can drift apart. I want one shared definition in the header both already include, so the two cannot disagree.

Right now the header-reading file defines bmpFileHeader, bmpOs2Header, bmpShortestHeader, bmpPlainHeader, bmpColoursUsedAt, bmpLongestHeader and the compression codes in an anonymous namespace. The rewrite file repeats several of the same values in its own anonymous namespace: file header 14, plain header 40, colours used at 46, shortest 16, longest 124, and codes 0, 1, 3 and 6. Meanwhile qvBmpHeadersBytes in the rewrite's header hard-codes 14 + 124. Nothing makes these copies agree. I'll put inline constexpr definitions with a qv prefix next to QvBmpHeader, since both sides already read that struct. I'll keep the types the reader used, uint64 for offsets and uint32 for lengths and codes.

Some values stay local. bmpCompressionHeader, bmpImageBytesHeader and bmpAlphaMaskHeader only matter to the reader. The OS/2 readings of codes 3 and 4 (bmpOs2Huffman, bmpOs2Rle24) only matter to the rewrite, so they stay there, because qvBmpBitFields means the Windows reading only.

This is a pure rename, so the existing BMP tests should pass unchanged. Those tests should cover OS/2 headers, bit-field masks, and the rewritten 40-byte header with colours used set to zero.